When I scan a Lazarus project, units that come from its required packages are never found, because only ".", the search path, the library path and the browsing path are indexed. I want the directories of required packages searched too, so that package units resolve the way Lazarus resolves them.

Today the search inputs carry ".", the search path, the library path and the optional browsing path, and the index walks them in that order. The first directory that holds a unit wins. Nothing in the inputs describes a Lazarus project's required packages, so their units go unlisted and look like missing units. The fix is to add a package path to the search inputs, ';'-separated like the other paths, and to index it after the search path and before the library path. With that order the project's own units and its search path still shadow package units, and package units in turn shadow whatever the library path provides.

I am keeping it as its own field rather than appending it to SearchPath. That keeps the user's search path distinct, and the order stays explicit. The project scan will probably fill the field from each package's search path and the directories of its unit files. Empty entries and duplicates should be dropped by the existing listing logic, though I still need to check that. The header comment has to name the new position in the order. A test should check that a unit present in both a package directory and the library path resolves to the package copy.